Typing anything beyond Latin-1 into the app drops it silently. A euro sign, a CJK character from an input method, or an emoji produces no key event at all. Latin-1 characters such as é arrive as a single raw byte, which does not match the UTF-8 text that the drawing and width code now expect. The keyboard should hand the program the UTF-8 encoding of whatever character was typed, so that any character can be entered in text fields. Controls (C0, DEL, C1) and malformed input should still give nothing.

Today CharacterOfText reads the first byte or two of SDL's UTF-8 text and returns one toolbox character. It accepts printable ASCII, and it folds the two-byte sequences led by 0xC2 or 0xC3 into code points 0xA0..0xFF. Anything else returns nullopt. FeedText and CompletePending then either emit that one byte or drop the key. As a result, a key with AltGr that types a euro sign gives no events, and é becomes the single byte 0xE9. The text rendering side now decodes UTF-8 through DecodeUtf8, and the dialog hit-testing steps by NextCharacterStart, so a lone 0xE9 there is broken input rather than é.

The root issue is that the keyboard is the last place still speaking a one-byte, Latin-1 character set. The EventRecord message still carries a single char code, so I can't widen it. What I can do is send the character's UTF-8 bytes as a run of events. I'll make CharacterOfText return a std::string holding the bytes of the first character, empty when there is none. I'll use DecodeUtf8 from platform/Utf8.h rather than hand-rolling another decoder, which keeps the keyboard consistent with the rendering code.

Another option is to emit one keyDown per character with some side channel for the code point. That would need a new event field and changes to every consumer. Splitting the character into one keyDown per byte, lead byte first, lets existing byte-appending consumers rebuild the string naturally. There is only one keyUp per key, and it carries the lead byte, which is also what held_ remembers for the scancode. For repeats, every byte goes out as autoKey. Text with no pending key, such as input from an input method, becomes keyDown events for all the bytes followed by a single keyUp carrying the lead byte.

Edge cases need care. The rejection checks apply to the decoded value: below 0x20, or from 0x7F up to but not including 0xA0, covers C0, DEL and C1. A truncated or invalid sequence must also be rejected. I'm relying on DecodeUtf8 to advance only one byte in that case. So if exactly one byte was consumed and that byte is 0x80 or above, it was no whole character and I return empty. That catches a bare 0xE9 and a cut-short 0xE6 0x98. Empty text returns empty before any decoding. Only the first character is taken, so any bytes after it are ignored. When the text is a control, the pending key is still dropped rather than falling back to its key character, as before. Flush now passes an empty string to CompletePending, and an empty string means "use FallbackCharacter" in the same way nullopt did.

The header needs <string>, the new return type, and a revised comment that explains the UTF-8 byte sequencing. The CompletePending signature changes to take a const std::string&. Any other callers of CharacterOfText still need a look, because they can no longer compare the result against a char.

The tests should pin down the per-case output of CharacterOfText. That means ASCII; two-, three- and four-byte characters; a character followed by more text; and the C1, DEL, truncated, bare Latin-1 byte and empty cases. A stream test should show the euro sign typed with a key as three option-modified keyDowns followed by a keyUp of 0xE2. It should also show key-less é as two keyDowns followed by a keyUp of 0xC3. The "no events" test should switch from the euro sign to a C1 control, because the euro sign now types.